The file dialogs (save, load, import, a combatant's export) open in whatever folder Qt picks, which can be the program's own folder, where a user can overwrite program files by accident. They should open in the user's documents folder at first, then in the folder of the last file chosen during this run.

Today chooseFile only passes the request on, to the interceptor or the presenter, and FileRequest carries no folder at all. So each dialog opens wherever its presenter defaults. The fighter export even builds its own QFileDialog and ignores chooseFile, so the folder is decided differently in different places. I give FileRequest a directory field. When a caller leaves it empty, chooseFile fills it in one place for every dialog: the remembered folder if it still exists, else paths::documentsDir(). That new function falls back to the home folder when the desktop names no documents folder or the folder is missing. After a file is chosen, I store its folder, with a trailing slash through paths::join. A cancelled dialog changes nothing. The export then has to go through chooseFile as well.

Tests need a way to reset the remembered folder, so I add forgetLastFolder, which also matches how a new run starts. A test should cover each dialog in the tab. With a fresh home it expects the documents folder. After a save elsewhere it expects that folder. With the documents folder deleted and the memory cleared, it expects the home folder.